Some of the interface still ignores the chosen interface language. The font dialog's title and its colour button come from Qt's own translation path. In the file browser, the type column labels folders in Qt's language, not the window's. On top of that, error reports about damaged or unreadable archives, file-system failures and the names of archive parts are not in the translatable message set. A non-English user therefore sees a mix of languages. All of these texts should be translatable through the language files like every other user-visible message, so the whole window speaks one language.

Today the message catalogue has kMessageCount set to 62, and the Msg enum runs from 0 to SettingsNotSaved at 61. Each value is the message's number in the [Strings] section of the language files, and Message() returns it in Language::Current(). Nothing outside that enum can come from the language files. That is why FontColorDialog still uses tr() for "Font" and "&Color...", and why NameOnlyIconProvider hands directories to QFileIconProvider::type, which answers in Qt's language. The error texts for damaged archives, the part names used in those errors, and the system-error descriptions have no numbers at all.

I'll extend the enum rather than mix in a second mechanism such as Qt translators, because the existing numbering already ties strings to the language files. The new entries go after 61 and number 62 through 113 without gaps, and kMessageCount becomes 114. Existing numbers must not shift, or every language file would go out of step. The new entries fall into groups: a node-search status, the font dialog strings, the folder type, Err* messages, Part* names that slot into the errors, and Sys* descriptions for common errno-style failures.

Other changes follow. The dialog switches to Message(Msg::FontDialogTitle) and Msg::FontColorButton. The icon provider returns Msg::FolderType for directories before falling through to Qt for drives and other non-files. Every language file needs entries 62 to 113, and the error-reporting code probably needs rewiring to use the new values; I still have to look at that. A test should check that each enum value is below kMessageCount and that every shipped language file defines all 114 numbers.